Our JSON parsing accepts a \u0000 escape inside a string value or an object key. Once such a string reaches a C string, for example a password or an order id, it is silently cut short at that point. Any string or key containing a NUL, at any nesting depth, should be refused with an error that says NUL. Other escapes and control characters should still parse.

The `ParseJson` wrapper hands the text to rapidjson and returns a `JsonParseResult`. `JsonErrorText` then turns a failure into a message. rapidjson decodes \u0000 into a string with an embedded zero, so the parse succeeds. Everything downstream that uses the text as a C string sees only the part before the zero. The fix belongs at the parse boundary, so every caller gets it, including the trade protocol's `DecodeMessage`, which probably sits on top. Checking one field at a time in each consumer would miss some fields. After a successful parse I walk the document recursively through arrays and objects. I check both member names and string values, comparing each length with the position of the first zero byte. On a hit I set a new `nul` flag on the result, make `Ok()` false, reset the document to null, and have `JsonErrorText` mention NUL.

The tests should pin down four cases. A NUL in a value is refused. A NUL in a key is refused. A NUL buried in nested arrays and objects is refused. A \u0001 or \n escape still passes. For each refused case the test checks `result.nul`, a null document, and "NUL" in the error text.